Arrival steps are recorded only for sinks that expect values. If a run lets a sink come to expect values later, a mismatch found afterwards has no step to report. Such runs should be able to record arrivals for every sink, so the mismatch step can always be reported.

Today SinkArrivals::Sample runs over the sinks the step changed and skips any whose sink does not pass ExpectsValues. It judges that at sampling time. So a sink that gains expectations later, probably through an edit while the run is live, has no recorded steps. ReportNodeSinks then finds the arrivals list no longer than the mismatch index and leaves mismatchStep empty. I can't decide at report time which sinks will matter. So I'll let a caller ask for every sink up front through an explicit tagged constructor, SinkArrivals(EverySink). The default constructor keeps the current cheaper filtering for ordinary runs. A plain bool argument would read poorly at call sites, which is why I'm using the tag.

The only behavioural change is in Sample, where the ExpectsValues skip applies only when everySink_ is false. Callers that want the new mode, probably a live or interactive runner built on ReportNodeSinks and SinkJson, still need wiring and a look. A test should pin down two things. First, a sink with no expected values still gets arrival steps in every-sink mode and gets none by default. Second, once that sink gets expectations, its mismatch reports the right step.